Every function that writes to the database repeats the same steps itself: open a connection, begin the writer's transaction, check both for failure, then commit. CreateUser, DeleteCategory, writeJournalEntry and the record saves all carry this copy. Writing operations should begin and end in one shared, consistent way, so that a write either commits everything together or leaves nothing behind, without each caller having to get it right on its own.

Today CreateUser calls database.open(), returns the connection's status if that fails, calls connection->begin(), returns the transaction's status if that fails, prepares the insert, and at the end returns transaction.commit(). DeleteCategory, writeJournalEntry, and RecordStore's CreateRecord and UpdateRecord do the same. finishSave even has to take the Connection and the Transaction as two separate arguments. I'll bring this together in one non-copyable WriteOperation. Its constructor opens the database and begins the transaction, and it records whichever status fails first. It offers ok(), status(), connection() and commit(). The transaction lives in an optional because it only exists once the open succeeds. If the open failed, commit() returns the stored status instead of committing. An early return without commit() still relies on the Transaction's destructor to roll back, as before.

In CreateUser the open-and-begin boilerplate becomes one check. The insert is prepared on write.connection(), and the function ends with write.commit(). The other callers change the same way, and finishSave takes the WriteOperation. Tests should pin down three things. A failed open returns the open status. A failed begin returns the transaction status. An insert that errors leaves no user row behind.